Several source files, including the single-player popup test, no longer match the project's formatting style. Two `pixelAt` calls in the title-bar and red-bar pixel checks, and the range-for over the four dismissal cases, are wrapped differently from what the formatter now produces. This leaves noise in later diffs and fails any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the popup test, the pixel sampling builds `titleBar` and `bar` by calling `image->pixelAt` with two `static_cast<int>` coordinates. Each call is split after its first argument and the second argument is aligned under the open parenthesis. The formatter now wants the whole call on a continuation line after the `=`, with both arguments together. The dismissal loop over `Case` values packs the first two initializers onto the `for` line and aligns the rest beneath them. The preferred form breaks after the colon and puts the initializer list on its own indented lines. The sibling files show the same pattern: a wider column limit, short bodies joined onto one line, and lambdas and long initializer lists rewrapped. So this looks like one formatter pass across the project, not a hand edit.

I apply the formatter's output and leave the line breaks as it chooses. The arguments, coordinates, `channel` shifts, tolerances and case tuples stay exactly the same, because only whitespace and line breaks move. Hand-tuning any of it would only be undone on the next run.

No new test is needed. The existing expectations on the dark grey title bar, the red bar and the four dismissal paths have to keep passing unchanged, which shows the reformat is purely cosmetic. The other files the same pass touched probably need a build to confirm they still compile.